kestrel-cli keeps the profile open for the whole run and goes back to it while drawing. It reads the Codabar options at every text, and the BMP depth and drawing style at every save. Each extra worker of a `--jobs` batch reopens the stored profile and builds its own settings from it. The document also writes its geometry and the program's version and path into the run's copy of the profile.

Wanted: the run reads its settings from the profile once, before the first picture, and every worker draws from those same values. Nothing in a run should write the profile. `--set` and `--depth` must keep working as they do now.

Today `OpenSession` builds a chain for each session. It opens the stored profile, wraps it in a `ReadOnceProfile`, puts a `MemoryProfile` on top and writes the `--set` and `--depth` values into that. It then constructs `CBarCodeDoc` on the layered profile. That constructor loads the geometry and writes `Version` and `Path` from `programPath`, and the destructor writes the geometry back. The `Request` keeps a reference to the profile. It calls `ReadCodabarOptions` on every accept, the document's `Encode` reads the Codabar check method on every encode that verifies a Codabar check character, and `SavePictureFile` and `DrawPicture` read the bitmap choice and style from it. For `--jobs` above one, `RunBatch` calls `OpenSession` again for each extra worker. That reads everything again and throws away the error string without checking it.

So the profile is both a read source and a scratch pad for the whole run. That is why each thread needs its own chain. The writes only go to memory, but they still have to happen, and they force a program path on a tool that has no reason to record itself. The document has now become a plain copyable record: `Load` fills it from a const profile, `Store` writes it back, and `RecordProgram` is separate. The encoder, the module text and the save path also take their inputs as values. With that in place, I can take a snapshot.

I'll add a `RunSettings` struct that holds the loaded document, the working gaps, the `CodeEntry`, the `DrawStyle`, the `CodabarOptions` and the bitmap choice. `ReadRunSettings` builds it once. It opens the profile, layers a `MemoryProfile` over it for `--set` and `--depth`, loads the document and applies the command-line fields. Each `Request` then copies the document and entry and reads the rest through a const reference. Workers share only data they read, and a `Session` shrinks to holding its `Request` by value.

I considered keeping a per-worker profile and only dropping the writes, or sharing one `MemoryProfile` behind a lock. Both keep the profile on the hot path and leave the odd rule that each worker reopens the file. Plain values are simpler, and all workers provably use the same settings. `ReadOnceProfile` is then no longer needed here. Whether anything else still uses it needs a look.

For edge cases, a `--set` value with no code page 932 form must still fail with the same message and `UsageError` before any picture is made. It is checked once now rather than per session, so the unchecked error in `RunBatch` goes away. `ApplyFields` must run on the settings' document before the copies are made, so every worker starts from the command line's fields. `ApplyTo` writes into the request's own document and reads the shared gaps. The Codabar check method only matters when the type is Codabar and `Check` is on, and it must come from the snapshot taken after overrides. `Run` loses its `programPath` parameter, so its caller has to change, and probably any tests that call it.

Tests should pin the following down:
- A batch run with several jobs gives the same per-line output as with one job.
- A `--set` on the Codabar check method, or `--depth` on the bitmap choice, takes effect.
- A bad `--set` value is still rejected up front.
- The stored profile is left untouched by a run, with no `Version`, `Path` or geometry written.